Two places format a byte as two hex digits, each with its own private digit table. The HTML colour writer uses upper case and the terminal escaper uses lower case. I want one shared helper for both, so that there is a single way to write hex digits and the two callers cannot drift apart.

Right now htmlColourValue keeps a static "0123456789ABCDEF" table and appends the high and low nibble for each of red, green and blue. appendEscaped in the terminal view keeps a lowercase "0123456789abcdef" table and writes "\\x" followed by the two nibbles of a control byte or a non-UTF-8 byte. Both do the same nibble split. The only difference is letter case, and that case is part of each output's expected form: page colours are upper case, shell escapes are lower case. So the helper needs to take the case as a choice and not fix it. I'll put it in the ASCII header next to the other byte-level rules, use an enum for upper or lower, and read from one 32-character table with an offset of 16 for lower case.

The helper returns a std::string, so the header now needs <string>. Callers only append that string, which keeps the change at each site small. A test should check the boundary bytes 0x00, 0x0F, 0xA5 and 0xFF in both cases. It should also confirm that a colour such as #FFA500 and an escape such as \x7f come out exactly as they do today.